Pipe cells look soft and heavy on high-density screens. The renderer draws each cell in logical pixels, so at a device pixel ratio of 2 every thin grey line of a pipe's track and relief comes out two device pixels wide, as if a 1x image had been blown up. Cells should be drawn at the screen's real density, with each of those greys one device pixel wide. At fractional ratios such as 1.25, neighbouring cells must still meet with no leftover background between them. Quarter-cell redraws and the reported repaint area must keep working at every ratio.

Today `DrawCell` works entirely in logical pixels. It takes the cell's measures from `GeometryFor(s)` and paints through the canvas's ordinary operations. `ImageCanvas::FillRect` then turns each logical rectangle into whole device pixels by flooring the scaled edges. That keeps edges crisp, but it cannot go finer than a logical pixel. At 2x, a one-pixel grey band in the track becomes a two-device-pixel band, so the pipe's shading is only as fine as a 1x drawing. The problem is that the geometry is worked out at the wrong resolution, not that the fill is inaccurate.

So the cell should be laid out in device pixels. I would work out the device rectangle the cell covers and ask `GeometryFor` for that size instead of `s`. The drawing then goes to the device grid directly, through a canvas that views another canvas's device pixels. The canvas needs to report its ratio, and `ImageCanvas` needs a way to fill and read device pixels. The floor mapping already inside `FillRect` should become one shared helper, so the cell's device rectangle and ordinary logical fills use the same rounding. Another option is to render each cell into an offscreen image at the larger size and hand it to `DrawImage`. That adds a copy per cell and a second place where scaling can go wrong. Drawing straight through a device view keeps the single paint path, and at ratio 1 it draws exactly what the logical canvas would.

Fractional ratios are the hard case. At 1.25, a 42-pixel cell at x 0 covers device columns 0 to 51, and one at x 42 starts at floor(52.5), which is 52. Neighbours therefore tile only if both cells use the same floor-based mapping for their shared edge. Their device widths can also differ by one, and a cell at an odd offset may even cover a non-square device rectangle. Which side feeds `GeometryFor` in that case probably needs a look. The quarter parts raise the same issue: a quarter's boundary has to come from the device rectangle, not from rounding s/2 separately.

Repaint reporting also has to change. Fills made on the device grid must still reach the widget's `Touched` hook as logical rectangles. The logical area reported has to cover the whole cell, so nothing is left unrepainted. It also must not grow far past the cell, because one logical pixel of slack from rounding is acceptable and more is not.

In the tests, the `Cell` helper gets an optional ratio. `partRedrawsOneQuarter` becomes data-driven over 1x, 2x and 1.25x. `drawsOnlyInsideItsCell` reuses that data and records the union of touched rectangles on an `ImageCanvas` subclass. It checks that the union contains the 20-pixel cell at (30, 40) and lies within a rectangle one pixel larger on each side.

A new test at 2x checks one column through the horizontal track, clear of the relief. The image must be twice the size. Every pixel across the track band, as given by `GeometryFor(2 * s)`, must be one of the four pipe greys. `kPipeMid` and `kPipeDim` must each appear exactly once in that column. For contrast, the same test draws the cell at 1x and enlarges it with smooth scaling, then checks that the result fails the single-pixel count and shows colours outside the greys. A second new test draws two cells side by side at 1.25 on a white canvas and checks that no white device pixel remains.